The Spam column in the message list cannot be sorted. Its value is worked out on the fly for display and never stored with the row, so a saved list also loses it. The score should live with each row and be sortable like the other data columns, and the options dialog's column list should follow the grid's new column order.

Today the grid's Spam column has no field behind it. SpamText asks the judge for a score at display time, and Why and Spam sit after Priority in that order. The options form's kColumnNames and the show[] array in Fill, the layout's ApplyColumns, and MMLayoutItemClick all index the same eight flags in that order. I am giving Spam a real integer field, MM_Spam, with its own ascending and descending indexes, and writing scores into rows as they come in. Because of that, Spam becomes a data column next to Priority, and Why, which has no field, moves to the end.

This form has to swap Why and Spam in both kColumnNames and the show[] array in Fill. Item i of ColCheckListBox maps to grid column i+1, so the order here must match MMLayoutItemClick and ApplyColumns exactly, or the checkboxes will toggle the wrong columns. The rules test's default Why column moves from 7 to 8. A test should also confirm that unchecking Spam in the dialog hides grid column 7.